On a first start, the stored CD-ROM location is a "cdrom" folder under the user's data directory. Nothing is there, so the gallery asks the user to insert a CD. The media already ship with the installation (or sit in the build tree), and a fresh start should find them there without prompting.

Today writeInstallDefaults fills the Zinga key's CDROM value with userDataDir() / "cdrom". That folder is empty on a fresh install, so the CD-ROM check fails and the user gets prompted. The marker that identifies a CD-ROM root is kCdromMarker, currently "Zinga.exe". No installed data folder or build gallery holds that file. I'll default CDROM to platform::dataDir() when it is non-empty and keep the old user-data path as the fallback when it is empty. I'll also switch kCdromMarker to "Icons", since every media folder holds the gallery's icon tree. I prefer this to shipping a placeholder Zinga.exe, and to changing how the prompt decides. ensureString only fills missing values, so existing registries keep their CDROM setting.

The test fixtures and the scratch setup that create a fake Zinga.exe have to create an Icons directory instead. My new test points ZINGA_DATA_DIR at a folder containing Icons, with XDG_DATA_HOME set to an isolated folder. It checks that writeInstallDefaults returns Ok and that CDROM then reads back as exactly that media path.